When an end-to-end test that runs against the fake servers fails, nothing shows which datagrams the servers actually received. A flaky failure, such as a resend or a lost acknowledgement, then leaves no trace of what went over the wire. A failing test should print the servers' log of received datagrams, readable and kept short, so the failure can be diagnosed.

Today the FakeServers constructor only spawns the Python peer. It keeps everything it receives as PeerDatagram entries that tests query through Received(), but none of that history is surfaced when an assertion fails. A FailureEvidence helper is being added to the header. I plan to give FakeServers a member of that type and set it up in the constructor's initializer list. It gets a title, a file name of servers.log, a callback that formats Received() into lines, and kHeartbeatLines, which probably lets it cut the repetitive heartbeat lines short. Building the log from the in-memory record works whether or not a log file exists, and it matches the servers.log naming the demo test already reads.

Each line gives arrival time to three decimals, the server name in upper case, the type (-1 if there is none), and the body. The packets fill unused fields with -1 or an empty string, so I drop those to keep lines short. A datagram that did not parse as JSON prints as hex instead. The lambda captures this, so the evidence must not outlive the servers. As a member it does not. A test should make sure a failing case actually prints these lines.